The tape evaluator's inline fast path identifies blocks such as Divide, Multiply, Sum and Gain by bare numeric type codes (61590, 61591, and so on) that are copied by hand into several files. Those copies can drift apart without anyone noticing. The block types should be referred to by name, from one shared definition of the codes.

Right now the tape code defines its own constants, kDivide = 61590 through kGain = 61631, and IsInlineType switches on them to decide which blocks are evaluated inline. The tape tests and the arithmetic block tests spell out the same numbers again. If a code changes in one place and not the others, the inline dispatch silently stops matching that block. I'll include model/BlockTypes.h and set each local k-constant from the matching BlockType name, for example kSum from BlockType::Sum.

I keep the local k-names rather than rewriting every case label. That keeps the switch and the rest of the evaluator untouched, and each name stays tied to its block by name. The values have to stay exactly what they are now, so a chart file saved with the old codes still loads. The tests should do the same: the enum in the tape test and the Add and WithInputs calls in the arithmetic tests will use BlockType names. The catalogue test needs block types registered before any test runs, so I add a global gtest environment there that calls RegisterBlockTypes.